The image client can be made to spin by a damaged image. It follows the area list, the node list and each area's files as far as the header and area counts say, so a huge count on a list that loops keeps a check, dump or walk running for billions of steps. It should never walk more records than the object can hold. Check should report an area whose filecount cannot fit. A stray blob pointer must not change how other blobs are measured. The text dump should be a filebase description that mkfilebase reads back unchanged, so a served image can be turned back into files.

Today every walk over the image trusts the header. collectitems, imagewalk and clientdump loop while n is below h->areacount or h->nodecount, and dumparea and checkareafiles loop up to a->filecount. areain and nodein stop a pointer that leaves the object, but not a list that goes round in a circle inside it. With a corrupted count in the millions, the client keeps following that circle. The counts are data from the image, so they cannot be the only limit.

The limit I want comes from the object's size. The record area is hi − lo minus the header. Dividing that by a record's size gives the most records that can exist, and any list longer than that must repeat. I could track visited pointers in a set, but that costs memory on every walk, and the loops already count steps. So I put one helper next to inside() and clamp each count to it. areabound and nodebound are for the header lists and filebound is for an area's files, and every loop except the one in checkareafiles uses them. In checkarealist and checknodelist the "longer than" fault now fires at the clamped bound, and its wording says "or than the object holds" because either limit can trip it. checkareafiles gets a separate fault, "files cannot fit in the object", and returns before walking, since an impossible filecount is a fault in itself. The room computation must guard against an object smaller than the header so it does not underflow.

collectitems pushes every non-zero blob pointer as an item, including ones outside the object. An out-of-range pointer past hi then becomes the "next item" after the real last blob. Its end is clamped to hi, but the memchr rule for the image's last blob is skipped because the iterator is not at end(). Pushing only pointers that pass inside() fixes that. Every measured blob then lies inside the object, so the p >= end case in bloblen should no longer arise. I keep it as a guard and note that.

The text dump currently prints the image's own fields, such as "area N: word1 … filecount … flags 0x…", with "-" for absent blobs. I want it to be the description that mkfilebase reads. That means a "version 8" line, "area word1= word2= flags=" and "file value1=… flags=" lines, and flag bytes as they appear in the .DAT file rather than the image's remapped bits. Empty blobs are left out and the counts go into a "#" comment. This needs the inverse of the loader's flag mapping. For areas, image bits 0x002 to 0x100 go back to the DAT bits, and a non-zero flagword becomes 0x40. For files, DAT bits 5 to 7 never reach the image, so they cannot come back. putblob splits into putquoted, which only quotes bytes, and putblobs, which decides between null, a blob line, and a "# blob … outside the object" comment. JSON keeps the image fields. The image's last blob now ends before its first zero byte, not after it, because the bytes behind it are only the zeroed rest of the object. The header comment in the client's header has to say the same.

The check's "outside the object" messages become "outside the object's records". inside() also rejects pointers into the header, so "outside the object" was misleading for those.

Tests should build a real image with the loader and then spoil it one field at a time: counts up and down, a cycling area list, pointers past the object or into the header, an unused field set. Each case should make check report a fault and leave dump inside the object. The end-to-end fixture moves to the shared filebase writer, and a dumped image should read back as the same filebase.